The segment-intersection tool spreads its work over threads: it builds the surface locator on a second thread while the segment file is read, then answers the segments on every core with a locator per thread. The tools should instead run on a single thread from start to finish, so the process has predictable resource use and simpler behaviour, and its output must stay exactly what it is today. That output is one line per segment, in file order, with the hit point and cell, or zeros and cell -1 when the segment misses. The closest-point tool needs the same treatment.

Today main reads the segment ends with ReadCurveFileBeside and passes it a callback that constructs the SurfaceLocator into a unique_ptr while the read runs. It then hands every segment index to locator.ForEachQuery, which calls back with a per-thread SurfaceLocator. Each callback fills answers[k], zeroing x and setting cellId to -1 before the query. Only the threading helpers and the memory header need that setup. The work per segment is simple and needs no shared state beyond the answers vector.

The fix is to make the process single-threaded from the start and let each step run in sequence. I call UseOneThread beside UseLargeHeap, and both probably come from process.h now instead of memory.h. Then I read the ends with the plain ReadCurveFile into a vtkSmartPointer, construct the SurfaceLocator on the stack, and walk the segments in an ordinary loop. I considered keeping ForEachQuery and just limiting it to one worker, but that keeps the per-thread locator copies and the side-thread read for no gain. A direct loop over the one locator is clearer. The loop sits inside a do/while on locator.AnswersHold(), so the whole pass is repeated until the locator reports that its answers stand. I still need to look at exactly what that check covers.

Because a pass may be repeated, every answer has to be fully rewritten on each pass. Each iteration sets hit to 0. On a hit, IntersectWithLine writes x and cellId. On a miss, both are reset to zeros and -1. A stale value from an earlier pass therefore cannot leak through. I also move t, pcoords and subId inside the guarded branch, since nothing reads them outside it. The edge cases stay as they are. With no cells the query is skipped and every segment is unset. A non-finite start or end is skipped the same way. The answers vector holds count/2 entries, clamped at zero, so an odd trailing point is ignored and an empty file writes no segments.

Other code moves with this. The closest-point tool gets the same rewrite, with the same do/while over AnswersHold. The cell-motion tool drops its threaded filling, and surface reading loses ReadSurfaces, the thread_local message counter and the parallel header. The memory and unique_ptr includes here go away. I should check that nothing else still uses ReadCurveFileBeside or ForEachQuery, and that the header now providing UseLargeHeap does provide it.

A test should compare this tool's output, byte for byte, with the previous output on several inputs: a surface with cells and a mix of hitting and missing segments, a surface with no cells, segments with non-finite ends, and a file with an odd number of points. The npoints line, the row order and the zero/-1 rows for misses should all be pinned down.